When two copies of the program share one alarm journal and kept-alarm state but use different settings and rules, one copy wipes out the other's unacknowledged alarms. The first copy's alarm for rule 4 is forgotten after a restart if the second copy starts and saves in the meantime. Alarms that need acknowledgement must survive that, and still come back as restored and raised.

Today RestoreKept reads the kept array, looks up each entry's rule with IndexOf, and drops any entry whose index is negative. It logs that the entry "no longer has its rule" and treats that the same as a rule that now watches another meter. SaveKept then builds a fresh QJsonArray from this engine's own alarms only. So when a copy with a volts rule 9 saves after its acknowledge and clear, rule 4's kept entry is gone from the file. I'll keep such entries in a foreign_ QJsonArray exactly as read and seed SaveKept's array with it. The meter-mismatch and bad-state cases stay discarded, because their rule exists here and the journal covers them. A rule removed by hand also lands in foreign_ and lingers in the state file, which is an accepted cost. foreign_ needs the QJsonArray include in the header.

The test runs a station with SwrRule(4, 2.5) that raises rule 4 on meter 21. Then another station on the same journal uses VoltsRule(9), raises, acknowledges and clears on meter 16. A third station with rule 4 must report StatusOf(0) as restored and Raised.